When several checks run at once against the same budget record and post their results, each one can read the fact data before any other has posted. Every check then decides on the same old figures, so several claims can pass and all be posted even though together they exceed the budget. A check that writes back must behave as one step, reading, comparing and posting, with respect to every other check, including checks on other threads or contexts. Checks that write nothing should keep running as they do now. This matters because budget control must never be overrun by timing.

Today CheckOverBudget opens a read cache over the account and budget connections. It marks the lines and reads and compares the fact data through CheckGLVoucherLines or CheckVoucherLines. MarkOverLines and DecideVerdict then settle the verdict, and approval requests are read when the result calls for approval. Only after all that, when the voucher should be saved and IsUpdateDatabase is set, does WriteBack run. WriteBack opens a transaction with modGlobal::RunInTransaction on the account connection, and inside it updates the fact data, logs and stores the audit info.

The transaction therefore covers only the write. Nothing stops a second check from reading the same fact record between the first check's read and its post. Both see the old used amount, both decide "passed", and both post. That is a classic lost update, and the budget ends up overrun.

My fix is to make the transaction start before the first read. The whole compare-and-post sequence goes into one lambda: MarkLines, the line checks, MarkOverLines, DecideVerdict, the approval-request read and the conditional WriteBack. When the voucher may post, I run that lambda inside RunInTransaction on GetCnn(). WriteBack then drops its own transaction and relies on the caller's. Another option would be to keep the narrow transaction and re-check the figures inside WriteBack before posting. That would duplicate the comparison logic and still leave a window. Widening the unit is simpler and keeps one place that decides the verdict. The budget connection shares the transaction because it goes to the same server, and a caller's open transaction turns this into a savepoint, just as WriteBack already relied on. I still need to confirm that RunInTransaction takes the write lock at the start rather than on the first write. Otherwise two checks could both read under a shared lock and then collide when they upgrade. The serialization only holds if the lock is taken before the read.

There are edge cases. When IsUpdateDatabase is false, the lambda runs without a transaction, so read-only checks don't queue behind posting ones. That is intended, because they write nothing that could race. If the lambda throws, the transaction probably rolls back the postings. mHasCtrlLine may already be set by then, but that flag describes the lines rather than stored data, so that seems acceptable. The read cache is opened before the transaction begins. Reads made inside the lambda still go through it, and a write clears it, so cached figures from before the lock should not survive into the comparison. I want to double-check that. Clearing mFactDatas, the XML log and sending notices stay after the transaction, so a failed send does not hold the lock or undo a committed posting.

Other work comes with this. The benchmark gets an eight-thread case, with each thread on its own context posting one-line claims of 0.01. In one variant all threads hit one department record, and in the other each thread has its own record. This shows what the serialization costs under contention and without it. Every iteration must pass, so a lock failure surfaces as an error instead of being silently counted. Alongside this, the voucher loader tightens its amount validation and the XML writer keeps whitespace-only text. Those are separate hardening changes.

A test should pin down the invariant itself. Several threads, each with its own control, should post claims against a budget that allows exactly some number of them. Exactly that many should pass, and the posted used total should never exceed the budget. A second test should run a check inside a caller's open transaction and confirm that rolling the caller back discards the posting. A third should confirm that a check with IsUpdateDatabase false still returns the same verdict and writes nothing.